ASCII-only case folding is written out separately in several places, including a private helper beside `ContainsIgnoringAsciiCase`. The copies could drift apart. This search should use the one folding rule the rest of the code shares, and its results should stay exactly the same.

Today `ContainsIgnoringAsciiCase` keeps its own `FoldAscii` in an anonymous namespace. It lowers only bytes from 'A' to 'Z' and passes every other byte through. The outer loop already advances by `util::CharacterLength`, so starting positions never land inside a double-byte character. The project is moving this character-length and ASCII-folding logic into shared helpers and dropping local copies like `strncasecmp` wrappers and hand-rolled lead-byte loops. This private copy is one of the leftovers.

I want to delete the local helper and its namespace and call a `FoldAscii` from the `util` header this file already includes. I still need to check that the shared helper exists there. It must fold exactly 'A' to 'Z' and leave bytes of 0x80 and above alone. It takes its argument from a plain `char`, so its parameter and return types need to compare cleanly under `==`. Tests should check that mixed-case ASCII words match, that an empty word returns true, and that high bytes still compare unfolded.